The Gauss fitter can now run with a second solver, but the fuzz harness only ever drives the default lmsder path. The new normal-equations solver gets no fuzz coverage on arbitrary data and settings. Both solvers should be exercised under the same contract: never crash, and report only status 0 or -2 with a finite chi-square.

Today the harness pulls a flags byte from the input. Bit 0 picks constant-offset mode. It then configures a GaussFit with an offset, an iteration budget of budget % 64 and an accuracy, runs the three fit overloads, and checks the outcome: status 0 or -2 with a finite chi-square, or every number 0 on failure. No bit in that process touches the solver, so set_solver keeps its default of lmsder and the normal-equations path is never fuzzed.

I'll take bit 0x80 of the same flags byte to choose between Solver::normal_equations and Solver::lmsder. Reusing the existing byte keeps the input layout unchanged, so current corpus entries still parse and simply split across both solvers. I'm assuming the middle bits are used for other switches or left free; that still needs a look. The call goes right after enable_constant_offset and before the fits. The header comment should now say that both solvers are covered. The invariants stay the same for each solver, because the library promises that both reach the same optimum and report status the same way.